Git operations report failure as a bare string, and every caller has to unwrap and pass that string along by hand. We want failures carried as a proper error value across the codebase, so they can be propagated the same way everywhere and can hold more than one line of text later. The git tests must move to this error value. They should still check exactly the message a user sees, including the Vietnamese wording and git's own stderr text, so the refactor cannot quietly change what the interface shows.

The git operation tests treat a failed result's error as a `std::string` today. They compare `.error()` directly against Vietnamese literals such as "Hãy nhập nội dung commit trước." and "Repo chưa gắn remote (VD: git remote add origin <url>).". They stream it into `ASSERT_TRUE(...) <<` messages. They call `.find("missing.git")` on it. In the table-driven cases they put it in a ternary against `""`. All of this assumes the error half of a `Result` is a plain string.

That assumption is about to stop holding. The error type behind `Result` becomes a structured `Error`. Helpers like `rel_paths` return `Result<std::vector<std::string>>` with no explicit error parameter. `op_result` wraps git's stderr in `Error(...)`. Early returns go through `PELKO_TRY` and `PELKO_CO_TRY` instead of hand-written `if (!x) return std::move(x).error();`. Once the error is an object, comparing it to a string literal or calling `find` on it will probably either fail to compile or compare something other than the text the user sees. So every assertion in this file has to choose what it inspects.

I pick the accessor that gives the user-facing message, `text()`, for every check here. The record tests elsewhere use `full()` together with a prefix match, because they care about the whole diagnostic chain. The git tests care about the message the panel displays: the fixed Vietnamese sentences, "git commit thất bại" when there is nothing to commit, and a hook's own output "refused" when the commit is rejected. That is the short text.

I could give `Error` an implicit conversion to string or an `operator==` against strings, and that would leave this file untouched. I don't want that. It would blur which part of the error a test pins, and it could let a future change move the message into context without any test noticing. Spelling out `.text()` keeps the intent visible at each assertion.

A few spots need care. In `ASSERT_EQ(got.ok(), c.ok) << (got ? "" : got.error().text())`, the ternary mixes a `const char*` with whatever `text()` returns. That should still form a common type as long as `text()` yields a string or similar, but I'll check it compiles in both `Discard` and `Checkout`. The pull failure check still looks for "missing.git" inside the text. That only works if git's stderr is carried in the text part and not tucked elsewhere, and it is exactly the kind of thing this test should catch.

The status tests need the same treatment. That includes the unreadable-index case, which searches for "index file". The records tests move to `full()`. Every producer in the git layer needs to wrap its strings in `Error`, and that work should probably be confirmed file by file. After the change, the tests should pin that every existing message survives the new error type byte for byte. That covers path rejection before staging, a blank commit message, a commit with nothing staged, a hook refusal leaving the worktree as " M a.txt\n?? n.txt\n", push with no remote, and a pull from a missing remote. The success paths should still stream a readable message when they fail.